Across the forms, an edit that needs a starting value is built in two steps: create the labelled edit, then set its text on a separate line. This is repeated in many places. Building such an edit together with its initial text in a single call would make the form code shorter and more uniform, and avoid the follow-up step being left out.

In the hodogram form, CreateControls builds MaxDataPointsInput with LabeledEdit and Place, then calls SetText("1000") on the next line. The report options form does the same for its three report titles. Several small helpers elsewhere (NumberEdit, ValueEdit, FrequencyEdit, KBCornerRow) also create the edit and set its text. I want one layout helper, PresetEdit, that takes the label, the label position and the initial text and calls LabeledEdit followed by SetText. It belongs next to LabeledEdit in the layout header, and every one of these call sites switches to it.

LabeledEdit already has an optional hint as its trailing parameter. I could add a text parameter to LabeledEdit instead, but two adjacent string defaults would be easy to mix up, so I'm keeping a separate function with a required text argument. Here the edit keeps its position and size, and the SetEnabled(false) call afterwards stays as it is. Files that no longer call LabeledEdit directly need their using-declaration swapped. A test should check that the edit starts with the given text and the given label position.